The cell-text helpers take an engine type and look up that engine's road to learn how NULL, byte strings and times should read. This ties plain output formatting to the road layer. The formatters should take the cell-reading rules directly, so output code no longer depends on roads.

Today CellRules lives in the road header, and bytesToText, interfaceToString, coerceForJSON and coerceRowsForJSON all take an EngineType. Inside, they call RoadFor(engine).cellRules() to get null_text, text_bytes_unless_binary and time_shift_seconds. So the output layer includes the road header, and each call for a NULL, byte-string or time cell reaches back into the road registry. The fix is to move CellRules, which is plain data, into its own output header. The road header then includes that header, and the formatters take a const CellRules& instead of an engine. I keep the struct's fields and comments as they are.

Callers resolve the rules once. FetchInputs carries rules in place of engine, so whoever fills it has to supply road.cellRules(). interfaceToTime's fallback used EngineTSDB. It now passes default CellRules{}, which only matches if the TSDB road's rules are the defaults. That still needs checking. The tests build rules through RoadFor(c.engine).cellRules(), so existing expectations should stay unchanged per engine.